When a backup stops partway, today's exclusive file still gets every block, including ones that never arrived, so the file can hold items that are only partly real. The user is not told which items are missing. Restore is unclear too: broken or garbled messages are counted as "skipped" along with harmless ones. The undo taken before a restore misses blocks the restore writes beyond what the items held. Backups should hold only complete items and name the missing ones. Restore should report damage on its own. The undo should cover every block the restore overwrites and be saved to a file that overwrites nothing.

At present `backupBytes` takes the image slice for each kind and builds a restore plan from it. For an exclusive file it frames every planned block as a DT1, whether or not the module ever answered for that block. So an interrupted backup silently writes whatever the images held before. I want `backupContent` to take an optional `arrived` predicate over `BlockRef`. It should group the planned blocks by (kind, index), in the order the items first appear. An item counts only if all of its blocks arrived. Otherwise it goes on a `missing` list, and none of its blocks is framed. For a non-exclusive path there is no per-block choice, so I return the slice as before and set the item count from `itemsOf`. If nothing whole is left, the bytes stay empty rather than becoming a file of zero messages. The caller can then decide not to write anything.

The missing list has to read well in a message, so `describeItems` collapses runs of consecutive user items of the same kind into "first-last". It builds on `describeItem`, with the end shown as last+1 because the printed numbers are one-based. Non-user kinds are never merged. A test should check a run, a gap, and a mixed kind.

In `restorePlan`, every data set that was not plain data, or that belonged to a missing part, went into `plan.skipped`. That hides real damage. I want three outcomes. A check that returns `SetFate::kSkipped` still counts as skipped. A part the module lacks goes to a new `missingParts` count. Any other fate goes into `plan.damaged`, with the one-based message number (via `groupedNumber`) and the check's `why`, but only while `keepsNext()` allows. After that it is only counted. Damage the file reader itself found also goes in: its kept problem lines first, then a bare count for the rest up to `problems.total()`. Restore code will probably also want to know whether a plan touches the system area or the temporary sounds, so `writesSystem` and `writesTemporary` belong on `RestorePlan`. A `sendingTime` estimate from the pacing settings helps as well. It takes 12 bytes of framing per data set plus the data, ten bits per byte at `assumedBaud`, and a `burstGap` per block.

The undo has a subtler gap. `itemsAsDataSets` wrote each user item back through `itemPlan` over what the module currently holds. But a restore into a patch can also write blocks of the other patch type, which that plan never includes. Those blocks are overwritten and cannot be undone. `blocksBeyondItems` compares, item by item, the block addresses the item's own plan covers with those the restore plan writes, and keeps the extras. `fetchUndo` fetches the items as before, then probes each extra block on its own with the usual retries and timeout. It fails with the block's address and description if there is no answer. `undoDataSets` appends those blocks after each item's own, read whole at `locate(ref)->size`.

The undo file must never replace an existing one. `writeNewFile` writes atomically to a hidden temporary named with the pid, then tries `stem.syx`, `stem-2.syx` and so on below 1000. It uses a rename that refuses to replace. When the rename fails because the name was just taken, it tries the next name. Any other failure removes the temporary and reports it.

Tests should show that an interrupted backup drops exactly the incomplete items and lists them. They should check that a truncated or bad message shows up as damage and not as skipped, and that the undo contains the other patch type's blocks. Two writes with the same stem should yield two distinct files.